When the form opens, it sometimes ends up at the computed default position (column top or centred) instead of the saved one, even though a place is stored. This happens under Wine. A window with a saved placement should always reappear there reliably.

Right now NaplnExe moves the form twice in a row. First it moves to a computed default: column.formTop in the tile layout, or CentredTop(screenHeight, height()) at the end. Then RestorePlacement moves it again to the stored place, if there is one. Two moves sent back to back can reach the window system out of order. Under Wine the first, default move sometimes wins, so the saved position is lost. The fix is to decide the target first and issue only one move.

I'll add a RestorePlacementOr(fallback). It takes the current Snapshot, sets normalGeometry's top-left to the fallback, asks FormStorage1.RestorePosition for the stored place, and moves once to that result or else to the fallback. Giving the snapshot the fallback position probably matters, because RestorePosition may read the window's geometry when it decides.

Both call sites in NaplnExe switch to it. Adding a delay between the two moves would only hide the race.

Tests should check two things. With a stored place, exactly one move goes to that place. With no stored place, exactly one move goes to the computed fallback.